Path handling assumes one byte is one character. Under the double-byte ANSI code pages (932, 936, 949, 950), the second byte of a character can be a backslash, a bar or a lowercase ASCII letter. So folder names get split in the wrong place, upper-cased wrongly, rejected as containing reserved characters, or cut in half when a long path is shortened for display. Paths should be walked by character in the process's ANSI code page. The simulated test machine should be able to run under such a code page, so these cases can be tested alongside the existing Windows-1252 behaviour.

Today the simulated machine builds its node keys byte by byte. `Key` upper-cases every byte with `std::toupper`, turns '/' into '\\' and trims trailing backslashes. `ParentKey`, `LastName` and `Find` locate the last separator with `find_last_of('\\')`. `Absolute` and `AddFolder` test `back() == '\\'`. `Matches` folds case per byte as it compares. All of that is right for Windows-1252. Under 932, though, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may equal 0x5C or fall in the lowercase ASCII range. The last "backslash" can then be half of a character, a trailing-separator trim can eat a trail byte, and upper-casing can rewrite a trail byte into a different character.

The machine needs to know its code page. I give it a settable code page, 1252 by default, plus a set-up call that fills the lead-byte flags from the documented ranges for 932, 936, 949 and 950. Every byte-level path operation then goes through a `PathText` built from that code page. Because `Key`, `ParentKey` and `LastName` now depend on the machine's state, they stop being static or free helpers and become const members, with a small `Text()` accessor.

For wildcard matching I could thread the code page into `Matches`. It is simpler to upper-case both the pattern and the leaf name once, character-aware, before calling it, and have `Matches` compare bytes exactly. Then the case folding lives in one place and cannot touch trail bytes. `Key` splits the upper-cased path into parts and rejoins them with backslashes instead of rewriting slashes byte-wise. I am relying on `Split` treating '/' as a separator the way the old loop did, and that still needs a check. The drive-letter `toupper` calls on `path[0]` stay as they are, since that byte is always ASCII.

The interface grows too. `OsInfo` needs the process's ANSI code page, so the form can build its own `PathText`. It also needs a reverse of `ToOemCodePage` for console output. In the simulation, every code page other than 1252 passes text through unchanged in both directions. The 1252 path uses the existing 437 table, now hoisted to namespace scope so both directions share it, and any unmapped high byte comes back as '?'. A `ShortPath` lookup goes on the file system, backed by a map of long to short paths that tests fill. It matches on `Key` of the stored path against `Key(Absolute(path))` and returns "" when nothing is recorded. The Win32 side has to implement all three for real. On the form side, `DisplayForm` must count characters when comparing against `kShownWhole` and take its tail of `kShownTail` characters by character. `IsPlainFolderName` must only reject reserved characters that are single-byte characters. The hidden-folder prompt should check for a real trailing separator.

The edge cases to watch are the roots. `ParentKey` still returns "" for keys of three bytes or fewer, and keeps "C:\\" when the cut lands at index 2. A bare "C:" still gets its backslash. A path ending in a double-byte character whose trail byte is 0x5C must not lose that byte to trailing-separator trimming, either in `Key` or in the stored node path.

Tests should switch the machine to 932 and create a folder whose name contains a character with a 0x5C trail byte. They should then check that `Find` lists it under the right parent with its leaf name intact, and that a wildcard search finds it. They should confirm that a trail byte in the lowercase range is not upper-cased, that the folder-name check accepts such a name, and that the shortened display never starts mid-character. Under 1252 they should check that case-insensitive matching and the OEM round trip behave as before, with unmapped bytes shown as '?'. `ShortPath` should return the recorded short form for relative and differently-cased inputs, and "" otherwise.